File-local and header constants follow two naming styles: the edge bits, the button-part mask and some private tables carry a "k" prefix like the colour enums. Bring these onto one plain camel-case style so new drawing code stays consistent and reads the same everywhere.

Today the header declares the DrawEdges edge bits as kEdgeLeft through kEdgeAll and kEdgeShortBottom, and the PaintButton parts as kPartLabel and its siblings. Several private tables also use the prefix: kClassTable, kSystemColorIndex, kTablePatches and kTableEntries. Every call site in the static-control painter passes kEdgeAll, and so do the frame and push-button painters. Renaming these to edgeAll, partLabel, classTable and the like is a mechanical change. Values, bit meanings and comments stay as they are. I am leaving kColor*, kBrushFace and kEntryCount alone, because they are outside this rename.

Every user has to change in the same pass, or the build breaks. That means the SS_BLACK, GRAY and WHITE rect cases, PaintFrame, PaintPushButton and the colour-table code. The remaining uses of edgeShortBottom and the part bits still need a grep. One test uses caller_ where it should use caller, and I should fix that while I'm there. No behaviour changes, so a clean build plus the existing painting tests passing is enough.